Test scenarios sometimes need to simulate a new start of the program against a demo service that keeps only what its store persisted. Today that reset is buried inside the scenario's start routine. Tests need a way to reach this fresh-service state on their own, with the same test defaults, so restart behaviour can be checked.

Right now Scenario::start() sets the executable-dir override from ZENT_DIST_DIR. Then it resets demo() inline, sets the step delay to zero and turns off presence changes. Only after that does it initialise the application and install the strict message handler. A scenario that wants to model a restart cannot get that service state without rerunning the whole start sequence. Copying the three calls into each test would let the defaults drift apart. So I'm moving the reset and the two test defaults into a static freshService() on Scenario, declared in the header next to app() and demo(), and having start() call it at the same point, so start() behaves as before.

The reset presumably keeps whatever the service's store retained, which is what a restart should see. I should check that Demo::Service::reset() really does that and doesn't wipe the store. A test should pin down that the step delay and presence settings come back after a mid-scenario freshService(), and that stored data survives.